The preflight tests, like other tests of the label window, reach straight into the window's generated form struct and public fields. They set check boxes, combo boxes and line edits through `window.ui`, assign the source grid field directly, and pull the model out of the preview widget. That ties every test to the form's generated layout and keeps the window's internals public. The window's form should become private to it, and the tests should drive it only through the controls' names and a small public surface. The preflight cases and every expected message should stay exactly as they are.

Today the `Sheet` helper and the individual cases in this preflight test write `window.ui.printString`, `w.ui.code`, `w.ui.height` and so on. They assign `window.sourceGrid = &grid` and call `window.ui.GmPreview1->Model()` to get the sheet's model for `PreflightCheck::checkSheet`. The table-driven case in `EachFaultIsNamedForItsLabel` goes further. Its `set` lambda takes pointers to members of `Ui::TBarcode5Form` and applies them with `(w.ui.*box)`. So this file depends on the generated `Ui` struct being a complete, public type inside the window.

I want the window to own its form privately, as a pointer (`ui->`). Its setup-to-form code is moving onto the window as `showSetup`, and the `offsetsH` and `offsetsV` helpers there now take a `Ui::TBarcode5Form&` instead of the window. Once that happens, nothing outside the window can name `w.ui` at all. The tests need another way in that doesn't reopen the internals. One option is a public getter for every control, but that just relists the form on the window's interface. Looking controls up by their Qt object names is the better option: the names already exist in the form and are stable. A shared test helper, `testsupport::control<T>(widget, name)`, does that lookup, and the other window tests are switching to it too. For the two things that aren't simple controls, I'll use small window methods: `setSourceGrid` for the data source and `previewModel()` for what the preflight check reads. That lets this file drop its include of `PreviewWidget.h`.

The pointer-to-member table can't survive, because it names `Ui::TBarcode5Form`. I'll turn the pairs into object-name strings such as "string1H", "horizontal", "cellWidth" and "barWidthReduction", looked up as `QLineEdit`. While I'm there, the old lambda captured the `std::initializer_list` itself. An initializer_list's backing array lives only as long as the full expression that creates it, and the returned closure outlives that. Capturing `std::vector(boxes)` copies the pairs, so the closure owns them. The string literals themselves have static storage, so keeping `const char*` is fine.

One edge case is the lookup itself. A mistyped name or the wrong widget type would yield a null pointer where the old code failed to compile. I expect the shared helper to fail loudly on a miss rather than hand back null, but I should check how it behaves. I also need each template argument to match the real widget: `QComboBox` for "code", `QCheckBox` for "printString" and "display", and `QLineEdit` for the offsets, "height" and "vertical". `displayClick` and `refreshClick` are still called directly, so they must stay public slots.

Other files have to move with this one. The label window tests and the render-and-decode tests switch to the same lookups and to `setSourceGrid`. The render test still reads the preview through `control<TGmPreview>(window, "GmPreview1")`. The setup transfer code now includes `ui_Barcode5Form.h` itself because the window header no longer exposes the struct. I should also look for any remaining `.ui.` uses across the test tree.

The tests should pin down that nothing visible changes. Every symbology case in the one- and two-dimensional loops should still report no problems at 203, 300 and 0 dpi. Each fault case should still produce exactly the messages it lists, including the overlap and quiet-zone lines and the mm figures. If a lookup silently hit the wrong box, these expectations would catch it, because the layout numbers would shift.